A PUT, POST or other non-GET request can reach the server twice from one user action. If a reused connection closes before its answer starts, libcurl resends the request by itself. Such requests should go out once. An answer that succeeds but cannot be used should also report whether the request body had gone out whole, so callers know the server may have acted on it.

Today HttpAgent::send treats every method alike when it comes to connections. It sets CURLOPT_HTTPGET for a bodiless GET and otherwise sets POST or a custom method, but it lets libcurl take any connection from its pool. When a reused connection closes before the first byte of the answer, libcurl retries on a new one. If the server had already read the upload whole, the change happens twice. libcurl never retries a request on a new connection, so I set CURLOPT_FRESH_CONNECT for every request that is not a bodiless GET. Bodiless GETs keep reuse. That connection still goes into the pool for later requests.

An answer that arrives but cannot be used (wrong content type, bad envelope, undecodable record) carries no sign today of whether the body went out. So HttpAnswer gets a body_sent field, which I fill at the end of send from body_sent(). screen_answer and read_api_answer carry it into Network, Api and Unexpected errors. The test should use a raw server that answers a GET on a kept-open connection, then reads a PUT whole and closes silently. It should check that the PUT arrives once and that the failure reports its body as sent. An oversized answer after the body was read should also report body_sent.